Loading the resource descriptions and the text table runs entirely on the calling thread, so startup blocks until parsing finishes. We want to be able to start this work in the background early and overlap it with other startup work. A later call to LoadAll should then wait for that work instead of repeating it. Clearing or destroying the resource object must never race with a load still in flight.

Today LoadAll builds a CResourceReader, loads the descriptions, logs the time, then loads the text data through GetTextTable() and returns true, all synchronously. I want to split that body into a private LoadDescriptions and add StartLoadAll, which runs it on a std::thread and sets a pending flag. LoadAll then either joins the thread, if a load is pending, or runs the work inline as before. I prefer a plain thread member with an explicit join over a future or task system because the only consumer is LoadAll, and joining keeps the ordering obvious. Process-wide singletons such as the texture sink and the text table are probably built lazily, so I touch GetTextureSink and GetTextTable on the caller's thread before spawning. That keeps their construction off the worker. The worker calls AngelScript::asThreadCleanup at the end, since the script library keeps memory per thread.

Edge cases: a repeated StartLoadAll must be a no-op while a load is pending. Clear must join before it drops fonts and images, then reset the pending flag. A new destructor must join too, or destroying a joinable std::thread terminates the process. The header needs the m_loader and m_loadPending members and `<thread>`. Tests should cover StartLoadAll then LoadAll yielding loaded texts, and Clear and destruction while a load is pending.